The small-integer fast path for `is/2`, the arithmetic comparisons and inline body arithmetic works in 64-bit values. It guards against 64-bit overflow, including special cases for the most negative value and for division by −1. Its operands are always small integers of about 29 bits, so those guards are extra width and extra checks in a hot loop that every arithmetic-heavy goal runs through, such as the key computation in the clause-selection lookup benchmark. The fast path should be as cheap as its real operand range allows. Every result must stay exactly as correct as now, and anything that no longer fits must still go to the general evaluator.

Today `qx_arith_small` takes `int64_t` operands and writes an `int64_t` result. It uses `__builtin_add_overflow` and `__builtin_sub_overflow` for + and −, guards negation and `abs` against `INT64_MIN`, refuses a divisor of −1 as "the one overflow", allows shifts up to 62, and for a left shift also bounds x to ±2^32 before shifting in 64 bits. Its callers are `small_value`, `prolog_is`, `compare_sides` and, elsewhere, `qx_try_eval_small` and `qx_try_inline`. All of them but `qx_try_eval_small` pass only small integers from `GetSmall`, while it also passes the results of earlier steps, so most of these guards protect against values that cannot occur elsewhere.

The right width is the one the operands actually need. With 29-bit inputs, a sum or difference fits in `int32_t`, and so do a negation, an absolute value and a quotient, including the most negative small integer divided by −1. Those operations can drop their overflow checks, and division only has to refuse y == 0 so that the general path raises the error. Multiplication really can overflow 32 bits, so it keeps `__builtin_mul_overflow`, now into an `int32_t`. For shifts I use a bound of 31. A right shift by up to 31 is defined for `int32_t`. A left shift goes through `uint32_t` so it is not undefined, and the existing round-trip test `(r >> y) == x` rejects any shift that lost bits. I could have kept 64 bits and only removed the checks, but narrowing the type records the invariant where it matters and keeps the value stacks smaller.

The invariant only holds if every operand handed to `qx_arith_small` is a small integer. For `small_value` this is true by construction, because it evaluates one operation on small leaves. `qx_try_eval_small` is different: it folds nested expressions, so an intermediate such as a sum near the 30-bit range could be fed into another addition and overflow `int32_t` without any check. That caller therefore has to reject any step whose result fails `SmallFits` and fall back to the general path. It also needs its `values` stack, the function signature, the header declaration and the `int32_t` locals in `qx_try_inline` narrowed. In `prolog_is` the `SmallFits` check stays, because a single operation can still give a result outside the small range, for example a sum or product of two large smalls. `compare_sides` compares two `int32_t` results directly, which is correct as long as each one fits in `int32_t`, and the reasoning above says it does.

The edge cases I care about are all at the limits of the small range. These are the sum and difference of the extremes, the negation and absolute value of the most negative small, `//`, `div`, `mod` and `rem` by −1 and by negative divisors, where the adjustment flag still decides `div` and `mod`, and shifts by 0, 31 and 32.

Tests should cover those limits against the general evaluator's answers. The most important one is a nested expression whose intermediate leaves the small range, such as adding the largest small to itself and then adding again, to show it falls back and still gives the exact big result. A multiplication that overflows 32 bits needs the same check. A comparison between two sides at opposite limits should also be covered.